The tariff editor learns that its add, change, end or start-new-price finished only through the logbook's broadcast `tariffWritten` signal. So it cannot tell its own write from anyone else's, and it reacts to every write. The logbook is moving away from a separate signal per event, such as `pricesChanged` and `rowsChanged`, toward answering each request directly and announcing changes in one notification. The editor should follow. It should finish only when the write it started comes back. It should stay quiet when the engine itself failed, because the window already reports that. It should still reread packages when prices or rows change.

Today `showLogbook` connects `Logbook::tariffWritten` to `finish`. It also connects `prepared`, `pricesChanged` and `rowsChanged` to `readWhenSeen`. The write actions (`add`, `change`, `end`, both branches of `end`, and the day dialog in `startNewPrice`) call the logbook and forget the call. Any tariff write then lands in `finish`, including one made from elsewhere, such as a benchmark or another caller of `addTariff`. The other side is moving to returned futures and a single `changed(Changes)` signal, as MainWindow and ConsumptionTab now do for rows, reckonings, exports, restores and expected readings. The broadcast signals this editor relies on are going away or will stop carrying the answer.

The fix is to use the future that each tariff call now returns. `addTariff`, `changeTariff`, `endTariff` and `startTariffFrom` hand back a `QFuture<Reply<TariffLog::Problem>>`. I will add one helper, `finishWhenWritten`, that chains `.then(this, ...)` onto the future. Its continuation calls `finish(reply.outcome())` only when `reply.succeeded()`. Passing `this` as the context runs the continuation on the editor's thread, and it probably also drops the continuation if the editor is destroyed first. A failed reply is left alone on purpose: I expect the window to report engine failures, so the editor should not report them a second time. A `TariffLog::Problem` other than None still counts as a successful reply, and `finish` keeps explaining it as it does now. I could keep a filtered `tariffWritten` connection instead, but tying the result to the request is what ends the cross-talk.

For refreshing, `prepared` stays connected to `readWhenSeen`. The two separate signals become one `changed` connection that tests the flags against `Change::Prices | Change::Rows`. Because the test uses the OR of both flags, a single notification carrying both flags calls `readWhenSeen` only once, where before it could be called twice. That fits the "once for every change" rule in the comment.

The header needs the new private helper declared, with includes for `QFuture` and for wherever `Reply` lives. A test should check four things: a successful `addTariff` drives `finish` with the outcome it returned; a write started elsewhere no longer triggers this editor's finish; a failed reply leaves the form and message untouched; and a change flagged only as Reckonings does not cause a reread.